The plane stages spread work across threads only by running the luminance and colour chains side by side, so the mask preview and any single chain use one thread at most. The mask views should use all configured threads too, and each result must match the single-threaded result exactly.

RunMaskView calls CreateMask and ShowMask on the luma plane, and then on each chroma plane through the shared chromaMask scratch. Both calls run on the calling thread. The chains are moving to a model where they run one after the other. Each stage cuts its plane into row bands and hands them to the BandRunner that ChainContext now carries as runner. The mask-view path is part of the same RunPlaneStages dispatch, so it should get the same treatment. If it doesn't, the dialog's mask preview would stay single-threaded while the chains get faster.

The mask filters are being given a runner parameter for the chains anyway, so the fix here is to pass c.runner into every CreateMask and ShowMask call. I don't cut bands at this level. Banding stays inside the filters, where they know the radius and halo rows. The Fill(128) branch for a plane that is not being viewed stays as it is. A test should render the luma and chroma mask views with one thread and with several, and check the outputs are byte-identical. It should include plane heights smaller than the thread count and odd chroma heights.